The program never talks to a monitor. The device link factory always hands back a link with no worker, so no device is ever linked and every command fails at once. Demo mode (`--emulate MODEL`) only reports that the emulator is not available in this build. I want the link to run the real device worker, both over the real bridge and over the monitor emulator in demo mode, including models behind the BLE dongle (`BLE:` prefix). When the emulator does not know the model, the program should still start, say why, and run without a monitor.

Right now `MakeDeviceLink` always returns `WorkerlessLink`. That class takes an optional emulated model. `PrepareStart` and `StartWorker` do nothing, and it only reports "The monitor emulator is not available in this build." when a model was given. It stands in for the missing worker, and the header comment says so. Now that a worker-backed link exists (`WorkerDeviceLink` in worker_device_link.h), the factory should build the real thing. The workerless link becomes the fallback for when setup cannot go ahead.

I fill a `WorkerLinkSetup` with the system clock. In demo mode I parse the model with `device::ParseEmulateModel`, which can return an error. Startup options no longer reject unknown models, so that error is the one place an unknown model gets judged. When parsing fails I return the workerless link with the model text and the parser's message as the reason. On success the caption names the model, adding " behind the BLE dongle" when `viaDongle` is set. Without a model I install the hotplug monitor, since the emulator reports its plug events through its own presence listener.

Next, `device::MakeBridge` can also fail, for a real bridge as much as an emulated one. So I return the fallback there too, with an empty model when there was none and the bridge's error as the reason. I rename the class to `UnavailableLink` and give it a plain model string plus a reason string, because the reason now comes from the caller and is no longer fixed text. The worker link probably needs direct access to the emulator, for example to drive dongle self-linking. So I record a `dynamic_cast` to `EmulatedBridge`, which comes out null for a real bridge.

Other pieces change alongside this. `IsKnownModel` goes away, the option parser only rejects an empty `--emulate`, and the header comments describe the new behaviour. Tests should check that `--emulate ECG-03` and `BLE:ECG-02` parse successfully, and that an empty value fails. An unknown model should give a link whose `UnavailableReason` is not empty and whose commands fail. A BLE model should end up linked through the worker's dongle self-link.